When the plug-in runs through the separate port-handler program rather than opening the MIDI port itself, a System Exclusive bank dump gives no real progress. The plug-in counts the message as fully sent as soon as it goes down the pipe, even though the program still needs the wire's 15 seconds or so to pace it out. The user also cannot stop a dump the program has already been handed. The progress display should follow what the program actually sends, and cancelling a dump should stop it there too, just as it does with direct port access.

At present the port handler application's sendMidiMessage only queues the message on `outgoing`, whose sender thread paces it out. Nothing tells the plug-in how far it has got. In link mode the plug-in marks the whole message handed over as soon as it writes it to the pipe, so its progress bar jumps straight to done. The program also has no message that asks it to drop queued System Exclusive data.

I'll have the plug-in attach a positive ticket to each System Exclusive MidiMessage. handleRequest reads it with ticketOf and passes it to sendMidiMessage, which uses it as the output sender's tag. Non-SysEx messages, and tickets of 0 or less, get tag 0. A second timer, sysexProgressTimerId, runs every sysexProgressIntervalMs and calls reportSysexProgress. That polls outgoing.getSysexProgress() and sends a SysexProgress tree only when the tag is nonzero and the progress differs from the last one reported. reportedSysexProgress is updated only when sendToPlugin succeeds, so a failed write is retried on the next tick. Reporting from the sender thread directly is an option, but it would write to the pipe off the message thread and could flood it with one report per chunk. Polling caps the rate and ends on whatever final state the sender leaves. A cancelSysex request simply calls outgoing.cancelQueuedSysex(). timerCallback has to check the progress timer first, because the existing guard returns early for anything that is not the keep-alive timer or when in childMode, and progress should be reported in child mode too.

There is one edge case in deliver. With no port open it used to return without touching progress, so the progress would probably never reach the total and the plug-in would wait forever. It now reports the full size as handed over. No report goes out while quitting.

Tests should cover these points. A ticketed SysEx produces reports that end with Sent equal to Total. An unticketed message produces none. Repeated identical progress is not resent. A failed send is retried. Cancelling leaves Sent below Total. Delivering with no port open completes the progress.